When the settings file holds values the game does not recognise exactly (for example a rearrangement flag of 5, a number-tile colour of 9, a sound value of 7, a 3D look of 0, or a system colour the game has no name for), the options are shown by their nearest meaning. Saving on exit should then not rewrite those values. Any setting the player did not touch must be written back exactly as it was read, and only the settings the player changed should differ. That way, opening and closing the game never silently alters a settings file that other versions or tools may rely on.

LoadSettings turns the file's record into window state: plain booleans such as soundOn, a numberTileColour index, and tileColours. It also returns a StartupSelection. SaveSettingsOnExit probably builds a fresh SettingsRecord from that state, so anything that was mapped to a nearest meaning goes back out as that meaning. Rearrangement 5 is shown as unchecked, number-tile colour 9 as 1, and sound 7 as off. Rebuilt from state, the file would probably hold 0, 1 and 0 instead of what it held. The odd system colour 0x80000005 survives in tileColours, but the other fields lose their original bytes.

I don't want to widen the game state with raw copies of every field. Instead I'll keep the record as it was read and, on exit, compare each shown setting with the meaning that record's value gives. Only where the two differ is the new value written; everything else is copied through untouched. Comparing meanings rather than raw values is what lets an unchanged "5" stay 5, while a toggle from off to on becomes 1. SaveSettingsOnExit's signature stays as it is, taking the state, platform and folder.

The test writes a record with several odd fields and reads its bytes. It loads the settings and sets atrend from the selection, as the window would. It checks the shown meanings, including that both odd colour slots keep 0x80000005. Then it saves and requires the file to be byte-for-byte identical. Next it checks atrend and saves again. The result must equal EncodeSettingsRecord of the original record with only rearrange set to 1, which pins down that the untouched odd fields stay put even when another setting changes.